Logging always writes each line at once, and a critical line always aborts the process. That breaks down when work runs on several threads, for example when several font sizes are probably baked side by side: their lines interleave in whatever order the threads happen to run, and one thread's fatal stop kills the process while the other threads may still be writing files. A thread should be able to hold on to its log lines, so the program can write them later in an order it chooses. On such a thread, a critical error should unwind to a caller instead of aborting.

Today details::log_line builds the timestamp, the four-letter tag and the message in a local StrBuilder and hands the result straight to log_write. log_critical calls log_line and then std::abort. There is no point where a line can be held back, and no way for a caller to survive a critical stop. So to get ordered output from worker threads, and to keep one worker's fatal stop from aborting the others, the hook has to sit inside the logging core itself.

I'll keep a constinit thread_local pointer to the current LogLines, null meaning "write directly". An RAII LogCapture sets it and restores the previous value, so captures nest and the innermost one takes the lines. While capturing, log_line builds the line without the timestamp and keep_line stores it with its level. replay then prefixes each line with the time it is written and sends it through log_write, just like a direct line, so handlers and the log file see replayed lines in the usual form. Level filtering still happens when the line is logged, because log_is_enabled is tested before log_line. I chose thread_local over a logger object passed into every call so that existing log_info and log_critical call sites work unchanged. For the fatal case, log_critical throws an empty CriticalStop after keeping its line, and the function stays [[noreturn]]. I use a separate type rather than Err, presumably so existing catch (const Err &) handlers do not swallow the stop. One example is the handler around encode_png, which itself calls log_critical.

Edge cases: keep_line dereferences t_capture unguarded, which is fine because log_line calls it only after checking log_capturing. When CriticalStop unwinds, the LogCapture destructor runs and restores the previous pointer, so whoever catches the stop can replay the kept lines itself. replay clears the lines afterwards, so a second call writes nothing. The header needs <vector>. Code that relies on "the fatal stop runs no destructors" probably still holds, since an uncaptured thread still aborts, but callers that capture now do get destructors run. That is worth checking where temporaries are cleaned up by hand.

A test should pin down several things. Nothing reaches log_write while a capture lives. replay writes the lines in logging order, with their tags and a fresh timestamp, and then leaves the LogLines empty. With nested captures, the inner one takes the lines and writing goes back to the outer one afterwards. log_critical under capture throws CriticalStop, and its line is the last one kept. Once the capture ends, lines are written directly again. Another thread's logging is never affected.